Every test fixture that needs a graphics device repeats the same setup. Each one lazily creates its own headless GL context in SetUpTestSuite, keeps a static pointer to it, fills in D3DPRESENT_PARAMETERS by hand and calls gfx::createDevice. The copies have already drifted apart in which fields they set. Test code should get a headless device of a given size, colour format and depth format from one place.

The HeadlessEngine fixture currently owns a static os::GlContext* that SetUpTestSuite creates once through os::createHeadlessContext. Its comment says the context is shared by every suite deriving from that fixture. useDevice then fills D3DPRESENT_PARAMETERS with width, height, A8R8G8B8 and an auto D16 depth-stencil, and calls gfx::createDevice. DeviceTest, RenderApiTest, TimelineRenderTest and DeviceAccess each repeat this, with small differences: some set SwapEffect and Windowed, one has no depth buffer, and a Raster test rebuilds its device by hand to get D24S8. Because each fixture keeps its own static context_, the "one context for the whole program" idea is really one context per fixture class. I'll move context ownership and parameter filling into a shared test::createHeadlessDevice helper in a common test header. It takes width, height, back-buffer format, depth format (test::kNoDepthBuffer when none is wanted), the output pointer and a reason string.

HeadlessEngine loses SetUpTestSuite and context_. useDevice becomes a single call that keeps the same width, height, A8R8G8B8 and D16, so behaviour should stay the same. One thing to check is whether the helper's fixed SwapEffect and Windowed values matter here, since this fixture never set them. The other fixtures change the same way. DeviceTest::createWith gains a depth-format argument so the stencil test can reuse it. Existing tests, plus the stencil test going through createWith, should show that devices are still created and render as before.